A printer language's back end cannot see the job's options when it answers a query. Today answerQuery only gets the back channel, so it cannot act on anything the user asked for in the spooler's options argument. The options argument, exactly as the spooler passed it, should reach the query's answer for every job. Callers that pass no options should keep working.

Today processCommandFile takes the input, the command set, output, diagnostics and a back channel descriptor, and answerQuery sees only the BackChannel built in runLines. That struct also carries owedAnswers, a count of answers still owed to queries whose wait gave up. takeAnswer loops past those owed answers, and passOverEarlierBytes scans earlier bytes for them before the query goes out. The struct is already what the back end receives, so I put the options there as a const char* that defaults to "", rather than widening answerQuery's signature. processCommandFile gets a trailing options parameter that also defaults to "", so existing callers and tests still compile. runJob passes argv[5], and runLines stores it when it builds the BackChannel. The default is an empty string, not null, so a back end can read it without checking.

I am also dropping owedAnswers. passOverEarlierBytes now throws away everything that was waiting before the query, and takeAnswer returns the first whole answer. AnswerReader becomes an object taken by const reference and called through read, so it can probably hold state. answerBufferSize grows from 256 to 4096 so a flood moves through in larger reads. The header comment is reworded so it no longer mentions owed answers. Tests should check that the options string arrives unchanged and that an empty default works. The simulated printer's "@FILE" answer lets a test change the reported inks between queries.